Request bodies that carry a valid JSON object followed by extra text, such as `{"path":"/x"} x`, are accepted by some routes and rejected by others. For example, rename runs on such a body. Every route should refuse a body that is not one JSON value followed only by white space. Error messages should read the same across routes and should not carry the parser's bracketed exception id.

Today JsonBody::Parse reads the body through an istringstream with `in >> value_`. That stops after the first complete value and ignores anything after it. So a rename request with trailing garbage still renames the file. The settings decoder has its own private parseBody, which uses json::parse over the whole range and so rejects trailing text. It also strips the "[json.exception...] " prefix from the message. ParseScanRequest calls json::parse with exceptions off and returns an empty request when the result is not an object. The result is three readers with three behaviours.

I'll lift the settings helper into a shared ParseJSONBody, declared in the body_json header, and route all three callers through it. I'm keeping json::parse over the whole range, not the stream, because it rejects anything but white space after the value. On failure, JsonBody leaves value_ null and keeps the error, so the existing "every key empty" contract still holds. I'll update the header comment to match. Tests should cover the following. A trailing-text body makes decodeDebugLogRequest return nullopt. A trailing-text body makes the scan request come back with an empty path and clear false. A rename with trailing text gets 400 and leaves the file in place.